Reading an entry from a 7z archive costs more the further into the archive it sits. Every extraction starts libarchive again from the beginning of the file. It decodes the whole list of entries again and steps over every entry before the one asked for. A game's start and loads pull many entries, so this time adds up.

The list should be read once, when the archive opens. Each entry should then be decoded from its own place in the file, reading only the data of the block that holds it. Results and damage reports must stay as they are. This must hold for every archive shape 7-Zip writes: solid blocks, compressed or plain lists, filters before LZMA, stored data, and folders listed as entries.

Benchmarks also need a way to see how much time goes to reading and unpacking entries.

Today `Archive7z::open` walks every header through libarchive and builds `entries_` from the names and sizes it reports. `extract` then opens a fresh reader over the whole file, calls `archive_read_next_header` index+1 times and decodes the last one. libarchive only reads 7z front to back. Each new reader parses the full list again, compressed or not, and walks past all earlier entries. Once a reader has decoded one entry, it also decodes every entry it steps over. Reusing one reader is therefore no answer, and a fresh reader per entry pays for the list every time.

I will parse the list myself, once, with the `sevenzip` helpers. In `open` I read the signature header, check the signature, and read the start header. The list must lie inside the file after the signature header and be no larger than `kMaxEntrySize`. I read it, check its CRC, and parse it. If the list is itself encoded, it must be exactly one folder with one stream. I decode that stream with the same path used for entries and parse the result again, and a result that is still encoded counts as damage. Every failure here reports "not a 7z archive", "the archive's list of entries is damaged", "the archive file cannot be read" or "out of memory for the archive's list of entries". Each file's folder and stream index goes into a parallel `places_`. The folders and their parts stay in `contents_`; the file records themselves are cleared once moved out.

libarchive can still do the decoding, so I don't have to write codecs. For each entry I give it a small archive that contains only the entry's folder: a made signature header, then that folder's packed bytes read straight from their place in the file, then a made list, all from `singleFolderArchive`. The read callback serves these three regions in order. Only the middle region touches the file, in pieces of at most 64 KiB; the buffer is sized to the smaller of that and the packed size, so tiny folders allocate little. Seek and skip work on the virtual size, and skip clamps negative requests and the end. In a non-solid archive the wanted stream is the first one in its folder. In a solid folder libarchive steps over the streams before it inside that folder only, which the header comment now states. An entry with no data (folder −1) returns empty without opening anything.

Some checks move. The size bound is checked before anything is built, and this guards the encoded list too. The decode loop now sets a flag and breaks instead of returning early, so the elapsed time is recorded even on failure. `out` is still cleared whenever the read fails. If libarchive refuses the made archive, the file no longer matches what was parsed at open, so I keep the message "the archive changed since it was opened". The time between the start of the data reads and the end goes into a main-thread counter, exposed as `decodingNanoseconds` for benchmarks.

The header needs `Place`, `places_`, `contents_` and the include of the `sevenzip` header, and its comment should admit that solid archives read neighbouring data. Names now come from the parser, not from libarchive's `fromUtf8` path, so the `text.h` include goes. The stream class on top probably wants its own timing and caching, but that is separate.

Tests should use archives written by 7-Zip itself: solid and non-solid, compressed and plain lists, Delta before LZMA, Copy. The content should include an empty file, a file larger than one 64 KiB read piece, and nested folders that must show as directories. Entries should be extracted last first, which proves that no entry depends on earlier ones having been read. Corrupted list CRCs and offsets, rebuilt with the test's CRC and little-endian helpers, should fail as damage.